Ending brackets (first and second endings) always print at one fixed height just above the staff. When the notes under an ending, or a key-change header inside the line, reach up that far, the bracket line, the hook and the "1." or "2." number collide with them. Endings should be raised on each staff just enough to clear the ink beneath them, with a little white space between. Where nothing reaches them, they should stay where they are now.

Today the measure-mark drawer computes EndingNumberY and EndingLineY straight from the staff top. It uses fixed offsets above the volta glyphs' own offsets, 11 steps for the number row and 15 for the line row. Nothing about the content under the ending enters into it, so overlaps with high notes or with a mid-line key signature are unavoidable. The fix has to happen per staff and per ending, not per measure. A bracket spanning several measures has to stay level across all of them, or it breaks into steps.

So in this header I add a rise, counted in whole steps, to MeasureMarkValues, and the drawer subtracts it from both rows. I also declare three things. EndingRunsOfLine splits a line's measures into ending spans: first endings run from their first to their last measure, cut at the line ends, and second endings stand alone. InkUnderEnding holds the highest ink under the bracket and, separately, under the hook and number. EndingRise turns that ink into the whole steps needed to clear it. The number only covers the left kEndingNumberColumns of the carrying measure, so its ink is measured over that slice only. That way a tall note further right raises only through the bracket check. The line builder has to compute the rises before drawing the header, because the header of a mid-line key change is built to measure it. Infinity stands for "no ink", and that case must give 0.

Tests should check that the recorded "1."/"2." text ink and the bracket glyphs do not overlap note or header ink, that a run keeps one height, and that endings over low content do not move.